When code runs outside a host, such as in a unit test or a standalone tool, KVO::MakeHostTextFromVariant cannot turn a number into host text. It returns REGDB_E_CLASSNOTREG and a null object because the host's registry is missing. A numeric VARIANT should become an IKVOString with the expected text even without a host, so that conversions behave the same everywhere.

Today KVO::MakeHostTextFromVariant needs the host's registry to create a text object. A VT_I4 of 42 therefore fails with REGDB_E_CLASSNOTREG and leaves out null whenever no host is present. That limits where the conversion can be used. The fix is probably to have the service lookup load the framework library that sits beside the program when no host registry is reachable, and then ask that library's registry for the text. I would rather make this a general fallback in the framework accessors than add a special numeric-to-string path inside this one function. A special path would give different text objects depending on where the code runs. The behaviour that must stay is the DISP_E_TYPEMISMATCH throw for an unconvertible variant and E_POINTER when out is null.

The test for this function should now require S_OK and a non-null result. It should check that the result answers QueryInterface for IID_IKVOString and that GetText() returns u"42", then release both references. The test name should also change to say that numbers become host texts. The lookup code elsewhere probably needs a check that a failed lookup is not cached, so a later call can still succeed.